Auto-vote can act on odds that were not fetched in real time today. These include odds that were only downloaded, odds fetched on an earlier day, a table showing another day, or a slot holding a different race's record. Votes must only go out on today's freshly fetched odds for that exact race.

The auto-vote schedule header declares the arming, the per-race state and the check of whether a tick acts. The tick check only looks at the shown day and the time window. Nothing there asks whether a race's win odds were actually fetched in real time today. The real-time refresh now reports the slots it fetched, and a cancelled job counts none. An OddsFetchedFlags keyed by slot and day stamp can record those slots, so I want one predicate over the table, the flags, the race key and `now`. It needs four things together: the race has a slot, that slot was fetched on today's stamp, the table's paths stamp is today, and the slot's O1 record carries this exact race key.

The key comparison matters because a slot can hold another race's odds. The stamp check matters because the flags alone would pass when the table holds another day. A test should cover each way the predicate can fail: never fetched, fetched on a different day, another race's O1 in the slot, the table on another day, and cleared flags. It should also cover the one passing case.